Callers across the modules turn Json::Value objects into styled text on their own, for logs and for strings handed to other components. We want one shared way to do this, so the output format can be set or changed in one place and stays the same everywhere.

Right now CVELTActionManager::m_update_app_cb builds the event with its rsp fields (progress, result, eventType). It logs the event by calling event.toStyledString() directly, then forwards it. The launch helper, vconf and util mediators, TVS mediator and the channel-data code all do the same. Some of them use the text for more than logging: m_findService returns it, it goes to GetTVServiceIdByProgramSourceId, and it is stored in g_TVChannelData. Because each call site formats on its own, any change to the format has to be made many times and can drift apart.

I'll send every call through one helper, declared in a shared JSON-text header, and include that header where it is used. One file that uses the helper has no new include, so I need to check that the helper's header reaches it. The helper must give the same text as toStyledString, because other components read the strings that are passed on. A test should check that the helper's output matches for nested objects, arrays and empty values.